The check for whether another installed program still needs an app's leftovers gets Flatpak installations wrong. Only the user's own installation and the computer-wide one are told apart, so the same app id installed in a third installation is missed. What an installation exports for the app's id is dropped whichever installation it comes from. Names also match poorly: a leftover called "web-browser" or "chromium" should count as belonging to "Chromium Web Browser" or "chromium-browser", ignoring case and separators. Without this, data another install still uses can be offered for removal.

Today the constructor takes a flat list of Flatpak ids, `lists.flatpakIds`. It skips the app's own id whenever the app is a Flatpak, whatever installation that id came from. A separate boolean, `idOnComputer`, then adds the id back when the computer-wide installation also has it. This assumes exactly two installations, user and computer. An extra system installation holding the same id is lost: it is skipped as "self" and nothing restores it. The program loop has the same blind spot. Any entry an installation exports with `program.id == self.id` is treated as the app itself, so a second installation's launcher for the same id is never counted as another install. Programs from installations are also registered with `flatpak` set to false, even when they come from an installation.

The fix is to carry the installation with each Flatpak id. Lists gets a list of `AppSources::InstalledFlatpak` in place of the id list and the flag. The constructor then skips only the entry whose id and installation both match `self`. Every other pairing is added as a Flatpak install. The same rule applies to exported programs: skip only when `program.installation == self.installation` and the id matches. The flag passed to `add` becomes `!program.installation.isEmpty()`, so an exported launcher from another installation counts towards the sandbox holders the way a Flatpak should. I could keep `idOnComputer` and add more booleans, but that only moves the two-installation assumption around. Comparing installations directly handles any number of them. The callers that fill Lists, and whatever sets `self.installation`, need a look so both sides use the same installation path form.

The second problem is name matching. `m_words` is keyed by `DeletionGuard::foldedWord`, which probably compares only whole words. So a leftover named "web-browser" never meets "Chromium Web Browser". I am adding a static `foldedName`: lower case, with "-", "_", "." and whitespace turned into single spaces and empty pieces dropped. Each word an other program is known by is stored in that folded form. Each run of consecutive pieces is stored too, so "chromium browser" also yields "chromium", "browser", and so on. `answers` folds each of `DeletionGuard::wordForms(name)` the same way before the lookup, so both sides meet in one form. It stays public and static because it is the comparison the header promises, and tests can use it directly.

Runs grow quadratically with the piece count. Any name of more than `kMostPiecesInRuns` (12) pieces stores only the whole folded word and each piece alone, which stops a pathological name from flooding the hash. Up to that bound, runs of every length are kept. Words that fold to nothing are skipped, so an id or name made only of separators adds no empty key. The existing `owners.last() != index` guard, now inside a small lambda, still keeps one index per key even when several words of one program give the same run.

Matching on single pieces makes answers() looser. A common piece such as "browser" will now answer for any program that has it. That is the cautious direction for a removal guard, since it keeps more leftovers rather than fewer, and the header comment should say so. The header also needs its comments updated for the constructor, answers(), foldedName and `m_words`.

Tests should pin down these cases. A Flatpak app whose id also lies in another installation still holds its sandbox. The app's own installation's export for its id is not counted, but another installation's is. A third installation is seen. "chromium-browser" and "Chromium Web Browser" both answer to "chromium" and "web browser", in any case and with any of the separators. A name of more than twelve pieces answers to its single pieces and its whole form, but not to a two-piece run.